On the activity detail page, the "报名人数" (sign-up count) line keeps its old value after the player signs up or cancels. The service has already accepted the change, so the page contradicts what just happened. The count should follow the player's own sign-up or cancellation at once.

Today createMiddleView builds the head-count label once, from ActivityRecords::headCountText(actInfo_), and keeps no reference to it. When baomingFromServer gets a zero response code, it only greys the button out and shows a toast. When cancelBaoming succeeds, it only resets isCancelBaoMing_, shows a toast and restyles the button. So the label goes stale. I'll keep the label in a member and add a helper that moves actInfo_'s "LocalEntryCount" by +1 or −1, floored at zero, then resets the text with the same heading and headCountText. Updating actInfo_ instead of just writing a number into the label keeps one source of truth. Reloading the whole page from the server would also fix it, but that costs another round trip for a change we already know about.

Edge cases: a missing count is read as 0. A cancel must never show a negative number. The label may not exist yet, so the helper checks for null. The heading string should become a shared constant so both places write the same text. The helper is only called on a success code, never on a failure or an error code. A test should check that signing up raises the count by one, that cancelling lowers it, and that cancelling at zero stays at zero.